Adding many objects to a plot gets slower with every object. When an object is inserted and gets its first name, every kind manager and the layout manager is told about the rename, so each insertion costs as much as all the objects already there, and loading large plots crawls. That first naming should no longer reach the other objects, since nothing can refer to a name that no object has held yet. Separately, code that caches lookups by object name needs a cheap way to learn that the set of names has changed through an insert, a removal or a rename.

Today ObjectRenamed fans out to every kind manager from KindManagers() and then to layoutManager_. ObjectInserted hands the new object to objectManager_, to layoutManager_ when it is a layout object, and to the kind managers. An object that takes its name during insertion probably triggers ObjectRenamed from inside that sequence. Each rename notification probably makes each manager visit its objects, so adding the n-th object costs on the order of n. Adding n objects is therefore quadratic.

The rename an inserted object gets when it first takes a name is harmless to skip. References are resolved by name, and an object that never had a name cannot be held by anyone. So I track which object ObjectInserted is currently announcing, in a member inserting_. ObjectRenamed skips the fan-out only when the object is that one and its NameOld() is empty. A later rename of the same object, or a rename of any other object, still fans out. g_editorHost still hears every rename.

Insertions can nest, for example when an object creates children while it is being added. So I save the previous value of inserting_ and put it back through a small scope guard, which also restores it if something throws. I keep the existing notifications and do not add a flag to each manager. That is the least invasive fix, and it leaves the rename path unchanged for real renames.

For name-keyed caches I add a version counter, objectNamesVersion_. It starts at 1, is bumped on insert, on removal of a plot object and on every rename including the skipped first naming, and wraps from ~0u back to 1 so it is never 0. Callers can then use 0 to mean "not cached". A test should add many objects and check that the first naming does not reach the kind managers while a later rename does. It should also check that nested insertions restore inserting_, and that the version changes on insert, remove and rename.